Undo/redo labels for database edits, such as "Manager bearbeiten", are fixed German strings passed straight to the document. They never reach the string table, so they stay German in every UI language. Users in other languages should see these action names translated like the rest of the interface.

Right now EditManagerRecord calls document.Perform with the literal "Manager bearbeiten" as the action name. The staff, squad and search edit helpers pass the same kind of literal to Perform, to CPersonValuesEdit and to MoveSearchedPlayer. These names become the undo/redo labels the user sees, yet nothing looks them up. The platform string table already offers ShownText with a context and a source string, so I will route each label through ShownText("kw::Edit", ...). Sharing one context across all edit operations keeps the translation catalog tidy. I also keep the German text as the lookup key, so translation files and fallback behavior go on working without a separate ID scheme. I am not moving the lookup into Perform itself. Translating there would hide which strings are translatable and make them harder for extraction to find.

ShownText probably returns a view-like type. To stay safe with whatever Perform takes, I wrap the result in std::string. That means including platform/StringTable.h here. The wider call changes the formatting of the lambda arguments, but the logic in the bodies stays the same. Labels containing escapes such as "l\xF6schen" must keep the same bytes as their catalog key. A test should switch to a non-German table and check that the undo label after a manager edit comes back translated. It should also check that with no translation present, the original German label still appears.